tovo-hostctl is hard to use when something goes wrong. Any mistake on the command line gets only the same fixed usage line, with no hint of what was wrong. There is no --help or --version. A --timeout value that is far too large is not refused. When --until gives up, the tool only prints the last answer and exits 1, so in a script log you cannot tell a timeout from a plain failure. I want a specific one-line reason for bad usage, proper help and version output, and an explicit "timed out after N s" message, while keeping the same calling form and exit codes.

Today `parse` walks the arguments two at a time for as long as they start with "--". Each one must be exactly `--timeout` or `--until`, followed by a value. Anything else returns false, and `main` prints one fixed usage string and exits 2. So a typo, a missing value, a bad number and `--help` all produce the same output. `--timeout=5` is rejected too, because it is not literally `--timeout`. The timeout is computed as `toDouble() * 1000` cast to int. Garbage turns into 0 and is caught by the `<= 0` check, but a very large number is never checked before the cast.

The other programs in the project are moving to real parsers. The host now uses QCommandLineParser and has a Version outcome, and the load generator uses CLI11 with a version flag. For this small Qt tool I will also use QCommandLineParser rather than extend the hand loop. It gives me help, version, `--opt=value`, and error texts like unknown option or missing value without extra code. I will set the application name and version in `main` from `QUORIX_VERSION`. I still need to check that this macro is defined for this target the way it probably is for the others.

One behaviour has to stay the same. The old loop stopped reading options at the first non-option argument, which is the socket, so everything after it was treated as a command. With QCommandLineParser I set `ParseAsPositionalArguments` for options after positional arguments. That way a later argument that looks like an option stays a command. `parse` will take the full argument list including the program name, because the parser expects that, and it returns a one-line error that `main` prints after a "tovo-hostctl: " prefix. `--help` and `--version` exit through `showHelp(0)` and `showVersion()`, which matches the stated exit-status contract.

For the timeout I parse with `toDouble(&ok)` and accept 0.001 to 2000000 seconds. The lower bound guarantees at least one millisecond. The upper bound keeps `timeoutSeconds * 1000` within an int (2e9 is below INT_MAX). I write the check as `!(x >= min && x <= max)` so that NaN also fails. The error names the range and echoes the value it got. Having fewer than two positionals gets its own message that points to `--help`.

The timeout report goes after the answer is printed. If FIELD is still not true once the repeat loop ends, which is probably only when the clock passes the timeout, I print "timed out after N s" to stderr. N comes from `QString::number(timeoutMs / 1000.0)`, so 2.5 prints as "2.5" and not as a padded float. The answer stays on stdout, and the exit code is still 1 whenever `ok` is false or FIELD is unmet. I will also update the header comment to describe the timeout message.

A test should start the host, run the tool with `--timeout 2.5 --until noSuchField` against a `state` command, and check three things. The exit code is 1. The last line of stderr is exactly "tovo-hostctl: timed out after 2.5 s"; I compare only the last line because Qt may print warnings earlier. The last answer is still printed on stdout and is ok. It should then send `quit` so the host shuts down cleanly.